Every fuzz target carries its own copy of the libFuzzer entry points, the Core or Gui initialisation call, and a `return 0`. Only the per-input test logic should differ between targets. The shared startup, including closing the logs, should live in one place, so that it cannot drift and new targets stay short.

Right now this registry target closes `corvane::fuzz` early. It then defines `LLVMFuzzerInitialize`, which calls `InitCore`, and `LLVMFuzzerTestOneInput`, which pulls in the namespaces with using-directives and ends in `return 0`. The other targets define the same two entry points, and the GUI one calls `InitGui`. The shared fuzz support file hides `CloseAllLogs` inside both init helpers. I am moving both extern "C" entry points into that support file. It picks Core or Gui from a `TargetApplication` constant that each target defines, and then closes the logs once. A target then only defines `TestOneInput` inside `corvane::fuzz`. A runtime registration hook would be heavier than a link-time constant.

In this file the namespace now closes after `TestOneInput`. The using-directives go away, and the trailing `return 0` is dropped because the function returns void. Early returns in other targets become a bare `return`. `InitCore` and `InitGui` can become local to the support file. The support header probably needs to declare `Application`, `TargetApplication` and `TestOneInput`; that still needs a look. A useful check is that every target still builds and links, with exactly one `TargetApplication`, and that the GUI target still gets a `QApplication`.